When an application speaks text through its own audio sink with renderText, it has no way to tell where each word falls in the audio it receives, so it cannot highlight words as they are spoken. This is a particular gap for mixed-script text and for speech with an accent applied. The sink's calls also come with no promise about which thread makes them. Callers need, for each run of speech, every word's position in the original text (in UTF-16 units) paired with the sample where it begins. They also need every sink call to arrive on their own thread, during the call.

Today renderText hands each sentence's chunk to synthesise. That sets the database, pitch, duration ratio and voice frequency on the channel, then renders the phone string straight into the caller's sink. Since the channel has its own end and wait calls, the sink is probably called from the synthesiser's side and not the caller's. Nothing reports word timing. A Run keeps only its text and language entry, so once mixed-script text is cut up, a word's place in the whole text is lost. The accent stage also swaps the chunk for changeAccent's output, so phone lines no longer line up with the source.

I'll carry word marks on each chunk as offset, length and phone line. When a sentence is built, I add the run's start to each offset, which means Run has to record that start. Rather than ask the synthesiser for timings, I count samples the way it does: I sum the durations of the non-blank phone lines before each word, scale by the time ratio and the voice frequency per millisecond, and round, clamping negative durations to zero. For accents, mapAccent returns each output line's source line. A lower_bound over that list moves each word to the first line produced from its line, or from a later line when its own line mapped to nothing. changeAccent stays as a thin wrapper that passes nullptr.

For threading, a separate synthesiseRelayed renders into a relay and delivers to the sink on the calling thread, polling until the channel finishes. The observer fires right after each run's beginRun. If the sink throws, I stop the channel, wait for it to end, and rethrow. The voice-setting code moves into prepareVoice so both paths share it. A stop that was requested before rendering still has to stop the channel.

Tests should pin down several things. A word's sample should equal the rounded scaled sum of the phone durations before it. Offsets should index the whole text in mixed-script input and stay unshifted for a primary language. Marks should still land correctly with an accent on, including a line that maps to nothing. Sink calls should come from the caller's thread, with the observer called after beginRun. An exception thrown by the sink should propagate and leave the engine usable. A chunk with no words should produce no observer data.